Once a scan has finished, the tree it shows is fixed. If files change on disk, the only way to see the change is a full rescan, which is slow on large drives. There is also no way to run a user's own command on the selected item from the window, such as compressing a folder or emptying a cache. What is wanted is a way to refresh just the selected part of the tree, and a set of user-defined cleanup commands that can be edited and run from the menus and from the item context menu. Both should respect the same limits as the existing item actions.

The main window header today holds item actions that are enabled after a scan, removals only for sources scanned here and never for CSV, MFT or ncdu files, along with held action groups and a removal watch. Nothing updates part of the tree, and there is no notion of a user command. The menu test currently expects only File and Options as top-level menus. That has to become File, Tree, Cleanup, Options, and the mnemonics must stay distinct. I plan to add two new menus from the File-building code, one for the live tree and one for cleanup commands, with the cleanup editor placed under Options. The item context menu gets Refresh Selected and a Cleanup submenu.

I am putting the new code in a separate source file, main_window_live.cpp, so the already large main window sources do not grow further. The header needs a refresh action, a cleanup-commands action, and the commands themselves. I store the commands as an optional vector that is read from the settings on first use through an accessor, rather than loaded at startup. For tests there is SetCleanupCommands, which replaces the list without saving. Refreshing needs the tree to accept changed facts and new nodes, so the NTFS file table gains SetFacts. AddItem keeps inode positions in step when a scan tracks them. The removal watch's nodesChanged signal marks the file list for reload.

Edge cases need care. Refresh Selected must be off before a scan, and off for file-based sources just as removals are. Its tooltip explains why it is off, so updateRefreshSelected runs after each scan, before the context menu opens, and on relocalisation so the tooltip follows the language. Running cleanup by index needs a bounds check against the current list. Tests should pin down the menu titles and mnemonics, and Refresh Selected's enabled state and tip after each source kind. They should also check that commands set through SetCleanupCommands appear in the item Cleanup submenu, which is named mnuItemCleanup.